The renderer's JSON patch reader reports its outcome in a result type of its own, duplicating the success flag and refusal reason that the preset file reader already reports. The two readers should report success and failure the same way, so that callers can handle either kind of patch uniformly.

Right now JsonReadResult holds its own ok flag and reason string next to the patch's name, description and warnings. The header includes presets/PresetFileLoader.h and juce_core, and forward-declares sonavor::Sonavor. Meanwhile the preset reader in tools/render/PresetFileReader.h probably already reports the same ok/reason pair through PresetReadResult. Keeping two parallel copies lets them drift apart and forces callers to branch on which reader ran. I'll make JsonReadResult derive from PresetReadResult and keep only the JSON-specific fields: name, description and warnings.

That lets me include PresetFileReader.h in place of the loader and juce_core headers. This works only if that header supplies juce::String and the Sonavor declaration, which I still need to check. Code that sets or reads ok and reason on a JsonReadResult should then compile unchanged through the base class. It's worth checking that the base's ok still defaults to false. A test should confirm that a refused JSON patch reports ok false with a reason, and that a good patch still carries name, description and warnings.